Under the profile that mimics this tracker, playback still differs from it in three ways. Portamento up stops at period 56. Extreme slides on the linear scale stop at the frequency floor instead of wrapping around in pitch. Panning splits volume on a straight line, not the tracker's square-root curve. Songs that rely on these behaviours (FreqWraparound, FT2PanLaw) sound wrong, and the profile should match the tracker here too.

FlagsOf builds the PlaybackFlags for a profile, and this profile already turns on many tracker-specific behaviours. PortamentoUp clamps the period at 56. SetStep always goes through PeriodFrequency, which clamps to MinFrequency..MaxFrequency. SetSideVolumes splits finalVolume linearly by finalPanning. To match the tracker I am adding three behaviours, each behind its own flag and defaulting to false, so other profiles keep their current sound. The first lets portamento up go down to period 1. The second computes linear-scale frequency from a 16-bit heard period and applies the octave shift modulo 32. The third uses a square-root panning table.

I keep the two portamento behaviours as separate flags rather than one. The clamp and the wraparound sit in different code paths, and another profile might want only one of them. For this profile I turn on portamentoUpToPeriodOne, periodWrapsAround and squareRootPanning, each next to the related existing flags. Tests should check that a slide past the bottom of the scale jumps back up in pitch. They should also check that centre panning gives about 0.71 on each side, and that hard right leaves about a sixteenth on the left. The channel-comparison tool gets neighbour-window tolerance, because the two sides ramp level changes at different rates.